The image control carries a paint callback that exists only to time the plot sweep. That ties a general-purpose widget to one diagnostic. The sweep's measurement hooks should come out of the control and the form. Drawing and the sweep timer should behave exactly as before.

Right now ImageControl keeps a std::function in on_painted_, set through SetOnPainted. It calls it at the end of paintEvent, after drawing the changed parts of the picture. TForm1 is the only user. It points the hook at sweep_stats_->PlotPainted with pictures_.PlotDrawings(). It also calls PlotPainted itself in Button1Click when the changed region is empty, because no repaint would follow. Timer1Timer opens each measurement with TickStarted.

These three calls only make sense together. If I removed just the widget hook, TickStarted would go on recording ticks that never get a matching paint, and the numbers would be skewed. So I take out all three, along with the empty-region branch that existed only for the measurement. I could turn the hook into a Qt signal instead, but nothing else needs paint notification, so I drop it and the <functional> include entirely.

Whether sweep_stats_ and its class are still used anywhere still needs a look. A check should confirm the control paints the same regions as before. It should also confirm the timer still sets its interval and step from ScrollBar1, and that nothing refers to SetOnPainted any more.